Every check in the service signals "let it through" in its own way. The request-head check signals it with an empty optional, which reads badly at call sites. The head checks should report a plain admit-or-refuse outcome that matches the other checks. The host-name test used for --allow-host should sit with the shared address helpers rather than in the request-head code.

Today refusalForHead returns std::optional<HeadRefusal>, and hostRefusal follows the same pattern, returning std::nullopt whenever the head is accepted. Because of that, an empty optional means "admitted", which is easy to misread. The header also declares isHostName, whose rule is an allowed-character set, at most 253 characters and not an address literal. It lives in the request-head code even though parseHost and the --allow-host option handling both need it. I want the head checks to return Verdict<HeadRefusal> from queryd/verdict.h, with an explicit Admitted{} in place of every nullopt. So I rename them judgeHead and judgeHost, drop <optional>, and have parseHost call common::isHostHeaderName instead.

A Verdict is probably a variant, so callers need to use std::get_if<HeadRefusal>. That means updating Session::onHead and the fuzz target's checkRefusals. Whoever validated --allow-host through isHostName probably has to switch to the common helper too, and I still need to look at that call site. Tests should pin down that the statuses stay the same: 400 for a Transfer-Encoding, a missing Host on HTTP/1.1, or a malformed Host; 403 for a foreign name; and admitted for addresses, localhost, allowed names, and a public service with no --allow-host names.